When an SFV arrives and a waiting file (one with the "-not_tested" suffix) tests good, it is renamed back to its own name. Today the server's record treats that rename as a deletion plus a fresh entry owned by the run. The file loses the owner and group of the person who uploaded it, so credit and nuke charges go to the wrong user. Bad files renamed with "-bad" drop out of the record the same way. Renamed waiting files should keep their rows, and with them their uploader's ownership. They should also still be recorded in one change per folder, not one change per file.

In testWaitingFile, a good waiting file is moved to its plain name. Its "-not_tested" name then goes into results.gone and its plain name into results.madeWritable. processSFV passes gone to recordRemovedEntries, which makes the server control forget those rows. When raiden holds, madeWritable is passed to chmodWritableEntries, which stamps ownership through the server control. The header says the user there is always the uploader, so those calls are only right for what the run itself uploaded or made. The upload's real owner is lost at the forget step. The bad branch has the same flaw when deleteBadFiles is off: the file is renamed to name + "-bad", but its row is only removed.

I want a third list in SfvResults, pairs of old and new name, which I'll call moved. A matching helper, recordMovedEntries, filters the pairs and hands them to serverControl->moveEntries in one call, as recordRemovedEntries does for deletions. That one call keeps the cost linear rather than the square of the entry count. Calling recordMoved per file already exists, but it would be one record change per file. Its check on the filesystem state is still right, so the batch version keeps it for each pair: the old name must be gone and the new one present. A rename that failed or was undone then leaves the record alone. The good file no longer goes into madeWritable, so that list now holds only placeholders, and the comments should say so. Deleted bad files still go to gone. Renamed bad files go to moved.

recordMovedEntries is called right after recordRemovedEntries, after stopWhenReleaseGone and before any chmod. A test should run an SFV over a good and a bad waiting file with deleteBadFiles off. It should pin down that the record keeps the original owner under the renamed names, not the run's user. It should also pin down that both pairs arrive in a single moveEntries call, and that with deleteBadFiles on the bad file is forgotten instead.